The timing program for the window's batch path opens the batch preview only after the batch has been written. Now that a batch is processed without the record of every rewrite, and a file's changes are made when the preview first shows it, the preview has to open before anything is written, as the real window does. The preview's timing should match what a user sees, and the window's timing should still cover processing and writing.

At present each round processes the inputs, builds the review and the `BatchFilesModel`, collects the ticked files as targets and writes them under scratch/"window", then stops the window timer and checks that every file was written. Only then does it restart the timer, open a `BatchPreviewDialog` on the review and process events. With the new approach, the review's `detail` calls `FileBatch::withChanges`, which reruns a file's Process to keep its changes. That is documented as allowed only before the batch is written, since the changes refer to Processes still waiting to be kept. A preview opened after `write` would probably be reading Processes that are already used up, so the order has to change.

I will take the window time as soon as the model exists, making `w` mutable, and then time the preview as before. After that I restart the timer around gathering targets and writing, and add that time to `w`. This keeps the window figure at processing plus writing, with the preview counted only in `p`. Putting the dialog inside the window time would blur the two figures. The check that every file was written, and its early exit, move to after the write. They still run on the warm-up round before `r == 0` skips it. A run should show the preview time measured on an unwritten batch, and every file written afterwards.